The desktop app cannot receive Web Push, so it has no way to learn when a user's task reminders fall due. The server needs to let a client ask for the caller's upcoming reminders of open tasks within a time window. The desktop app can then show them itself.

Today the reminder rules only let a caller get, set or delete the reminder of a single task, and delivery goes through claim_due_reminders feeding push. A client without Web Push would have to fetch every task to find reminders. I'll add list_reminders to the rules, returning DueReminder rows for the caller's own open tasks in [from, to], earliest first. It rejects to before from, and spans longer than kReminderSpan (62 days) with an "invalid" message. The result is capped at kReminderListLimit. I use a plain read rather than reusing claim_due_reminders, because claiming marks rows delivered and would steal them from the push path.

The Tx interface gets list_reminders_between, implemented for SQLite and Postgres. Both filter on user_id, use an inclusive BETWEEN, exclude DONE tasks and order by remind_at then task_id. The store contract test should pin down per-user isolation, both window ends being inclusive, and a window just past the reminder returning nothing.